The background tick overwrites the start of row 23 on every pass, even when no job is running. It blanks text a screen has drawn there, such as a password prompt. The tick should leave row 23 alone unless it is showing progress. When a job finishes, it should blank its own progress line once, and nothing more.

Right now pole_stanu puts the centred text into row 23, column 0, at width 17 on every call. An empty text therefore writes 17 blanks each tick. Anything a screen draws in those columns, like "WPISZ NOWE HASLO KONTROLNE", is wiped as soon as the tick runs with no job. I want the function to remember the last progress line it wrote. An empty request should blank the field only if that remembered line is non-empty and still stands there, which I check by comparing text_at over the field against it. If a screen has since drawn over the field, the tick does nothing. Checking the screen, and not just a "was showing" flag, keeps the tick from erasing text that replaced its own.

The hard-coded 23 and 17 become shared kStatusRow and kStatusWidth. The screen kit then needs kStatusLastCol derived from the width, so that REST_EK keeps columns 0–16 rather than 0–17. Its RestEk test needs updating to match. Tests should pin down four things: a screen's row-23 text survives idle ticks; a progress line overwrites only 17 columns; the line is blanked once after its job ends; later screen text is left untouched.